The live text's rolling recognition goes on with a stretch even after the speaker has stopped talking. It gives way only at the stop or once a stretch can be closed. The ending should instead be recognised at once on every free processor, so that a release soon after needs no recognition of its own and the text appears without delay. Draining the capture more often would also help notice the stop sooner.

Roll recognises the open stretch while a predicate watches what was heard meanwhile: buffer_ plus waiting_ plus during_. That predicate makes it give way only when FindCut finds a cut in that audio, or at the stop. Stopped() already has the right test for "speaker stopped": level_ is positive, there are at least half of kMinRecognitionSamples, QuietAtEnd is at least kStoppedSeconds, and the audio is not wholly Silent. But it is fixed to buffer_, and the gathered audio Roll checks is a local vector. So Roll cannot ask it. When quiet follows speech but is too short to be a pause, the rolling pass goes on. Only later is the stopped stretch recognised on every free processor.

I'll move the body into EndsInPause(span) and keep Stopped() as a wrapper, so existing callers keep their meaning. Roll then gives way on a cut or on EndsInPause(heard). I am reusing the same test rather than writing a second threshold, so the two decisions cannot drift apart. I'll also halve the poll from 100 to 50 ms so the quiet is noticed sooner.

The test should feed speech and hold the rolling recognition. It then adds short silence and checks that the rolling pass gives way. The next window should run up to the kept quiet with a zero "within", which means every free processor. A release after that should paste the text with no final pass.